Pressing one of the entry editor's two listen buttons, when the recording can't be found, does nothing at all. The user can't tell a missing file from a wrong mission folder, from a name with no "." for the female take, or from an entry with no audio file. The press should say what went wrong on the frame's status line. The next press that finds its file, or the next selection, should clear it. It should be a hint, not a message box.

Right now ListenToEntry returns early whenever FindRecordingInMissionFolder fails, and its comment says that failure is silent. The lookup can fail for several reasons: the entry names no audio file, a female take's name has no "." to put "_fem" before, or the file is simply absent under the mission folder. An empty mission folder means the current folder. The audio test panel needs the same text, so I'm adding RecordingNotFoundLine next to the lookup and calling it from both places. That keeps the two wordings from drifting apart.

The line goes to AfxGetMainWnd()'s ShowStatusLine, with a null check on the frame. A found recording calls ClearStatusLine before the player starts, so a stale hint doesn't linger after a good press. Clearing on a new selection probably already happens, but that still needs checking. I'm also sorting the includes. The test should pin down each message's exact text, including the native current-folder path. It should check that the hint survives a menu opening and closing, that "Ready" returns after a selection or a successful press, and that no program message box appears.